Registry helpers for the tests are written several times over. The unit-test support, the end-to-end suite and the uninstall tests each have their own way to read, write, check and delete keys and values, and they behave a little differently. The test code should share one set of registry helpers, so that every suite reads and writes the registry the same way and a failed write shows up as a test failure.

This support file holds a recursive DeleteRegTree. Another support file has its own ReadRaw, KeyExists, SetRaw, SetSz, DeleteValue, SzOf, Sz and CountedText. The end-to-end suite repeats ReadValue, KeyExists, ReadSz and ReadCounted, and the uninstall tests call RegOpenKeyExA and RegSetValueExA directly. The old SetRaw asserts that the key was created, but it never checks the result of RegSetValueExA, so a failed write goes unnoticed. I want the plain, non-asserting registry code (ReadRaw, a WriteRaw that returns success, Sz, DeleteRegTree and a single way to clear the shell entries) in one shared place. Only the gtest-aware wrappers stay here, which is why this file now includes gtest. DeleteRegTree leaves this file for that shared place, and I still need to check that every caller picks it up from there.

SetRaw becomes an ASSERT_TRUE on WriteRaw's result and streams the key and value name, so a failure says which write broke. SetSz goes through it with Sz(text). SzOf keeps its old behaviour: it returns nullopt when the value is missing, uses EXPECT to flag a type that is not REG_SZ, and drops one trailing NUL. One catch is that an ASSERT inside a void helper only leaves the helper, not the test. Tests that depend on the write should check for a fatal failure. A test should pin down that a string written with SetSz reads back through SzOf without the NUL, and that a missing value gives nullopt.